The material reader stops with a fatal "before any 'newmtl'" error whenever a line appears before the first material, even if the reader ignores that keyword, such as "Tf". It should instead log the token and carry on. A value-setting keyword before any material should stay fatal.

Right now materials_readFromFile checks cur == nullptr before it checks the keyword. Any token that follows the newmtl handling and comes before the first newmtl hits ERR, including ones the reader never uses. Only the final else branch logs "Can't understand token %s", and it is reached only when a material already exists. So an ignored keyword like Tf at the top of a .mtl kills the load, while the same keyword after newmtl only logs. The meaning of an unknown token then depends on where it sits, and it shouldn't.

I'll check the token against a list of the keywords that set a value (Ns, Ni, d, Ka, Kd, Ks, Ke, map_Kd, map_Ks, map_Ke, map_Bump) before the nullptr check. Anything else is logged and skipped, and the trailing else goes away. The list has to match the branches below it, or a handled keyword would be logged and skipped instead. Tests should show that Tf before any material logs, and that a Kd before newmtl still fails with "file:2: 'Kd' before any 'newmtl'".